Book colors are decoded from their packed form in more than one place. The HTML frame and the text-label widget each keep their own private helper for this, and the style-word parsing sits only in the label widget. The byte-order rule should live in one shared place, so every widget reads book colors the same way and a later fix lands everywhere at once.

In the HTML frame, FromWindowsColor takes a uint32 and builds a QColor with red from the low byte, green from the next byte and blue from the byte after that. It is used only to give the hint window its pale background, 0xFFFFE1. The text-label widget has FromBookColor, which does the same byte split on an int32, and also StyleBits, which maps the lowercase words "italic", "bold", "underline" and "strikeout" to style flags. I am moving both into a new widgets/book_color header. The frame will include it and call FromBookColor. The label widget will call FromBookColor and StyleFromWords.

The shared version should probably take the signed int32 that RText.Color carries. The frame's 0xFFFFE1 still fits in a positive int32, so I don't expect a narrowing problem. StyleFromWords must keep the case-sensitive matching, where "Bold" is not "bold". I should grep for any other private copies of either helper. A small test should pin 0xFFFFE1 to QColor(0xE1, 0xFF, 0xFF) and check the style flags for mixed-case words.